The start-of-run check that opens each company's connection, runs its first query and validates its mail destinations still relies on per-company connections and settings stored in the shared run context. That state survives from one company to the next: a company with no EMPRESA row keeps the previous company's "special" flag, and a company without EmpresaExt keeps the previous second connection. The company loop now builds each company's state fresh when its turn comes. The check should do the same, so that what it verifies is exactly what the real run will use for that company.

Today `empresa()` calls `AbreLigacao(ctx, nome, ctx.Ligacao, ctx.FicheiroIni)`, then `getNomeEmpresa(ctx)`, and closes `ctx.Ligacao`. After that it builds its own `LeitorIni` over `ctx.cacheIni` so that `verificarDestinos` can read DestinoAdm, DestinoEnc and DestinoVnd from the ini by section name. `empresaExterna()` passes `ctx.LigacaoExt` and `ctx.TemLigacaoExt` into `AbreLigacaoExt`. Those context fields (`Ligacao`, `LigacaoExt`, `TemLigacaoExt`, `EmpresaEspecial`) are going away. The context now only points at the company in hand through `EmpresaCorrida* Empresa`. So this file no longer compiles as it stands, and it was also reading settings by a second route that could drift from the one the run uses.

The root problem is that company state sat in the long-lived context and nothing reset it between companies. The connection tests show the effect. A company with no EMPRESA row kept `EmpresaEspecial` true from the one before it. A company without EmpresaExt left `LigacaoExt` pointing at the previous connection. The new model parses the section once with `DefinicoesEmpresa::Ler` and wraps it in an `EmpresaCorrida` that owns the connections and the flag. `AbreLigacao`, `AbreLigacaoExt` and `getNomeEmpresa` take that object.

I'll add a small `lerEmpresa(ctx, nome)` that builds the `LeitorIni` on `ctx.cacheIni` with `ctx.FicheiroIni` and returns a fresh `EmpresaCorrida`. Both check functions will use it. `verificarDestinos` will then take the parsed `DefinicoesEmpresa` and read `DestinoAdm`, `DestinoEnc` and `DestinoVnd` from it, rather than re-reading keys through an ini reader. That way the addresses checked are the very strings the mailer will get. I could keep passing the ini reader to `verificarDestinos`, but that would keep two readings of the same section alive, which is the drift I want to remove. The error text still names the key and, for sellers, the seller code, because each call still passes them to `verificar` as its `chave` argument.

A few edge cases. Reading the section now happens after `inicio`, so the reported time includes it. Since it reads from the cache, I expect the difference to be small. `empresaExterna` closes `emp.LigacaoExt` unconditionally, but `AbreLigacaoExt` now leaves that pointer empty when there is no EmpresaExt. I still need to check that the caller only runs the external check for companies that have EmpresaExt. Each `EmpresaCorrida` is local to its function, so its connections are released at scope exit even if a step throws.

The tests should pin three things. A company with no EMPRESA row is not special. A company without EmpresaExt gets no second connection. Each company's destinations come from its own section, with no values left over from the previous company. For this check itself, a bad address in a DestinoVnd pair should still be reported with the seller's code in the key.